The SQL tokenizer, meaning the token kinds, the token struct and the function that splits a SQL string into tokens, is private to this source file. Other SQL code in the data layer needs to tokenize statements the same way, so the tokenizer should be available outside this file. It should behave exactly as it does now.

Right now the Tok enum, the Token struct and Tokenize all sit inside the anonymous namespace in data::sql, so nothing outside this translation unit can use them. Other code that wants the same tokenization would have to copy it, and the copies would drift apart. I'll move Tok and Token into a new header, data/sql/SqlTokens.h, which also declares Tokenize, and include it here. Tokenize then moves out of the anonymous namespace so it has external linkage. The small helpers IsWordStart, IsWordChar and QuotedEnd stay private. So does EqualsNoCase and whatever follows it, which means reopening the anonymous namespace after Tokenize. The header needs <string> and <vector> itself. I still need to check that no other file already defines a data::sql::Tokenize, since that would now clash at link time.

Behaviour must stay the same. A test should include only the header and check the token sequence for a statement that mixes comments, strings, quoted identifiers, parameters and numbers.